The data window reaches straight into the main window's shell code. It includes the main window's header, looks the main window up by its concrete type, and flips that window's New Data button itself. So the data window cannot be built or tested without the whole shell.

The data window should depend only on what it needs from the main window, and all current behaviour should stay:
- It is placed below the main window when one exists, without creating one.
- New Data is given back on every close request, even a refused one.
- The menu's New File and Preferences still work from the data window.

Today the data window's `Event_Open` calls `DovixMain::Existing()` so it can sit 40 pixels below the main window. `Event_CancelClose` finds the same window and enables its "NewData" `BevelButton` before deciding whether to ask about unsaved changes. The menu and dialog headers it includes live under `shell/` next to `DovixMain`. It also carries a member `errCheck` that dispatches a page number to the Schedule, Measured, Parameters or GraphSettings check and focuses the refused field. Nothing in this file calls it, so it is probably there only for the tests. `ScheduleDataChanged` also reads `DMdl::OverWriteFlag` and `DMdl::GraphHasOpn` to decide whether the graph should step aside. That decision belongs to the graph window.

The fix is to invert the dependency. I'll give the data window a small main-window interface in a `dialogs/` header. Through it, the data window asks whether a main window exists, returned as a plain `Window*` because it only needs its geometry. It also uses that interface to offer New Data back. `DovixMain` fills these hooks in its constructor. The hooks are static, not bound to one instance, because New File from a menu must rebuild the main window after it has been closed. The "Existing" hook must still never create a main window.

I'll move the shared dialog and menu headers out of `shell/`, and update their includes in the graph window and the tests. The graph window gets the same `Existing` swap. The overwrite and graph-open condition moves into a `GraphWindow::ScheduleChanged`. `errCheck` becomes a free helper in the schedule test, taking the window as its first argument.

A new test should pin down the behaviour:
- Both a refused and an accepted close re-enable New Data.
- Choosing PrefSet from the data window shows the preferences once.
- NewFile leaves a visible data window with the untitled file name.